Two spots in this file don't match the project's clang-format output. The trailing comments on the `kComparisonText` and `kTemperatureText` constants are padded out of line with the neighbouring declarations. The central-unit/zone-setpoint condition in `ElementText` is wrapped awkwardly. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now the comments after `kComparisonText` and `kTemperatureText` have more spaces in front of them than the formatter wants next to the surrounding declarations. In the `obj::kCentralUnit` / `obj::kZoneSetPoint` case of `ElementText`, the `if` puts `action && COSA_KEY == (` on one line and then breaks the ternary that chooses between `what::kCentralUnitManualTemperature` and `what::kZoneSetTemperature` across three lines. The formatter instead breaks after `&&` and keeps the comparison plus its ternary together, with the `:` branch aligned under the `?`. I'm only adopting the formatter's layout. I'm not hand-tuning a different layout, because the formatter would just undo it.

Nothing semantic changes. The two constant values stay 1580 and 1581, and the condition still means "action and COSA_KEY equals the selected what-code". The body that reads `PARAM_1` and formats `kTemperatureText` stays exactly as it is. No new test is needed. The existing tests for `ElementText` should pass untouched, and running the formatter on the file afterwards should produce no diff.